Opening or requerying a recordset works out its column metadata, editability and field-name lookup from scratch every time, which is costly for wide tables and repeated passes. That work should be reused while the prepared statement is unchanged, and redone only when it could have changed.

Today a Statement holds only the connection, the SQLite statement handle, the cache it returns to and its SQL text. When the cache hands back a kept statement, nothing tells the caller whether it is the same prepared statement as last time. A recordset that wants to keep its derived shape (columns, origin tables, key column, name lookup) cannot tell when that shape is stale. The SQL text alone is not enough, because after the cache is cleared on a schema change the same text gets prepared again. I plan to give each cached statement a number from the cache. The cache assigns it on the first prepare, and it travels through Take and Give, so a fresh prepare means a new number. A statement the cache does not keep has 0, and callers must never treat 0 as a match.

SQLite can also re-prepare a statement by itself after a schema change, and then the number stays the same. So I also expose SQLITE_STMTSTATUS_REPREPARE as a count; a shape should be trusted only if both the number and the count are unchanged. This needs cstdint, new signatures for Take and Give in StatementCache, and a NewSerial source there. Tests should pin down several things. The number stays stable across a give-back and take-again of the same text. It changes after the cache is cleared. It is 0 for text holding more than one statement. The reprepare count rises after a schema change made from outside.